The entry form behaves badly around field exits and closing. If I type in a checked field and click Confirmar straight away, the field's check fires late, often as a second message box on top of the save's own. Jumping to a field named in an error message, or clicking Cancelar, wrongly counts as leaving the current field and checks it. Escape does nothing. Closing the window mid-edit silently throws the edit away. I want the field's check to come before the save, with only real warnings stopping it. Escape should act as the Cancelar/Fechar button, and closing mid-edit should ask first.

Right now the form's eventFilter sees a FocusOut on any input whose definition has a lookup.exists or an onExit rule. It then posts leaveField(column) through QTimer::singleShot(0), unless the reason is ActiveWindowFocusReason or PopupFocusReason. Because the check is deferred, clicking Confirmar runs m_session->confirm() first. If confirm throws a FieldError, its box opens a nested event loop, the queued leaveField fires inside it, and a second box lands over the first. The same queue also catches moves the user never made. showFieldError calls focusField on the column the error names, so the field the user was in gets a FocusOut and is checked again. Pressing Cancelar also takes focus from the field and triggers its check, though the edit is being dropped.

Instead of a fire-and-forget lambda, I store the column in m_pendingLeave and have the timer call runPendingLeave(). That function takes the column with std::exchange, so it runs at most once whoever reaches it first. confirm() calls it before touching the session, which puts the field's message ahead of the save's. A guard in runPendingLeave returns Silent when caixasAbertas() > 0. That covers the case where the timer comes due inside some other box's loop. I could have flushed the timer or compared widget pointers, but one pending slot consumed by whoever comes first is simpler, and it works the same from the timer and from Confirmar.

Confirm has to know how the check went, so I split the body into checkLeftField, which returns a three-way Leave: Silent, Remarked or Refused. A FieldError with Box::Plain goes through mensagem, and it only counts as a remark if no lookup was opened. That lets the save go on. A warning box, a DbError, another Error, or a lookup window opened because the code does not exist all refuse, and confirm returns false. The public leaveField keeps working for its callers and now returns a bool, true when it spoke. I update the header comment to match.

For the stray exits, showFieldError sets an m_movingFocus flag around focusField, saving it with std::exchange and restoring it after, so nested calls stay correct. The filter skips the check while that flag is set. The filter also skips it when QApplication::focusWidget() is m_close, and closeOrCancel and reject clear m_pendingLeave so nothing fires after the edit is dropped. I need to confirm that focusWidget already points at the button when the FocusOut is delivered. I believe Qt sets it before sending the event, but a test should prove it.

Escape is swallowed today. I make it call closeOrCancel, but only with no modifiers. reject, which the title bar and Alt+F4 reach, now asks confirmaDescarte before cancelling the edit, and it stays open if the user declines. The other forms' reject and Escape handling should behave the same way. That includes MappingForm and FrmEntidade, where the CPF exit check also needs to stand down while a box is open.

Tests should cover several cases. Typing a bad code and clicking Confirmar should open the lookup and not save. A plain remark on exit followed by Confirmar should show one box and then save. A warning on exit should block the save with exactly one box. An error that refocuses another field should not trigger a check on the field just left. Cancelar from a field with a bad value should cancel without a message. Escape should cancel in edit and close in browse. Closing mid-edit should ask, and stay open when the answer is no.